Several UI test fixtures each repeat the same block of setup code. One part points the app's data folders at a temporary directory. Another part creates the main windows, points the info service at an unreachable local address, shows Form1 and waits for it to be exposed. The copies can drift apart, and adding a new window test means pasting the block again. The setup should live in one shared place that every UI test uses.

Today the batch-test fixture's SetUp builds a framework::TFolderSources from the temporary directory. It sets exeFilePath to bin/parvula, roaming to config, documents to documents, and title to "Parvula". It then creates the roaming and documents folders and calls framework::ResolveDataFolders. Later it calls CreateWindows, sets the WebInfo service URL to a dead local port, shows Form1 and asserts that qWaitForWindowExposed succeeds. The progress-window fixture and the main-window panel test carry the same folder code, and the progress fixture also carries the same window start-up. The duplication is the whole problem. I'll move both pieces into a shared test-support header, app_ui/app_ui_support.h. One helper takes the temp dir and resolves folders. The other brings up the windows and returns a bool, so the caller can keep its ASSERT_TRUE inside SetUp.

The message responder stays in each fixture, between the two calls, because each fixture records different things when a box appears. Returning a bool rather than asserting inside the helper is deliberate. A gtest ASSERT only leaves the current function, so a failure inside a helper would let SetUp carry on. The panel test only needs the folder helper, since it does its own styling. Each test should still pass unchanged. That shows the folder paths and the exposure wait behave exactly as the inline code did.